When the program is started from the command line with network settings that cannot be accepted, it still applies them and opens the port. Instead, such a run should stop before the port opens, tell the person why in an error message, and report that the port was not opened in the run's result.

Right now StartCommandLineDocument reads the command-line settings and passes them straight to ApplyCommandLineNetworkSettings with a null final argument, then applies the adapter mode and calls document.StartUp(), which opens the port. Nothing in this function checks first whether the combination should be refused. CommandLineNetworkRefusal, taking the command-line settings and document.networkSettings(), returns text that is empty when the settings are acceptable, so I can test it before anything is applied. It probably lives in command_line_network.h, but I still need to confirm that and what it checks. I do the check at the start rather than rolling back after ApplyCommandLineNetworkSettings. That way refused values are never written into the document's settings and never kept.

On refusal I show the returned text through document.ui().message as an error with only an OK button, which needs the user_interface header. I then set kResultPortNotOpened with app().setResultBit and return false, so callers treat it like any other failed start. A test should feed in settings that get refused and check four things: StartUp is never reached, the document's network settings stay as they were, the result bit is set, and the function returns false. Acceptable settings should still go through to StartUp as before.